On a loaded machine the JACK server sometimes leaves our late client out of a cycle, or runs a catch-up cycle. Today the callback just moves one period per call, so each time this happens the link's latency changes by a period. Over a long session the audio loop drifts and the programme gets holes. The capture and playout streams should stay on the server's clock: frames from cycles we missed should be made up, and doubled cycles should be absorbed. Playout gaps, made-up frames and lost capture frames should be logged, but not from inside the real-time callback.

Right now `Process` calls `ProcessOutput` and `ProcessInput` once per callback, and each moves exactly `frames` samples between the ports and the current records. The host has no idea of server time. It assumes every period of the server's clock is a period it was called for. When that assumption breaks, both streams shift against the server's clock: the capture stream comes up short, and the playout falls a period behind. `ProcessInput` already counts lost capture frames in `lostFrames_`. I want those counts, along with new ones, turned into log lines on the worker thread, because the callback must not log.

The signal to use is `jack_last_frame_time`, which gives the start of the current cycle. I can compare it with the previous start plus `frames`. The difficulty is that a late cycle already reads the next cycle's start, and the catch-up cycle after it reads that same start again. Taken one cycle at a time, the differences would count a skip that then cancels out. So I want a small `ServerCycleClock`. It accumulates the signed difference, using an `int32_t` cast of the unsigned subtraction so that wraparound is harmless, and reports the total only when a cycle that is in step (delta zero) confirms it. The amount is clamped to `limit`; I pass the sample rate, so at most one second either way. The clock resets on `Start` and whenever the transfer is held, because a held transfer keeps no time.

The reported amount goes into two debts. A positive debt means cycles were missed. The capture gets that many frames of silence, and the playout drops that many frames from its records. A negative debt means cycles ran twice. The capture leaves that many input frames out, and the playout plays silence first. To do this without copying the record-walking loops, I am splitting them into `PlayFrames` and `CaptureFrames`, which take a channel-pointer array and a count. A null `out` means drop the frames, and a null `in` means write zeros. I considered resampling or quietly absorbing the drift. Both keep the latency change that is the complaint, and dropping or padding whole frames is what the server's clock actually calls for.

There are several edge cases. If the playback debt outlasts the queued records, I clear it rather than carry it forward forever. While `playbackDoneHeld_` is stuck, `PlayFrames` returns 0, and the debt simply waits. A debt larger than one period may run through several records, which the loops already handle. Gap frames only count after something has been played (`playedAny_`), so startup silence is not reported. A gap is also only recorded when the next record actually arrives, so the log gives its full length.

A few other things go with this. `WorkerMain` calls `ReportTransferFaults` after each pass, logging the differences against the `reported*` baselines, which are reset in `Start`. The worker also honours a new `wake_` flag by calling `WomDoneMsg(nullptr)`, and it checks `workerRun_` so it stops mid-drain. `Stop` clears that flag. The queues grow to `kPendingSlots`, so a slow worker delays records instead of making the callback drop input. The test server helper needs a configurable period.

A test should run two real codec processes on a dummy-driver jackd at 48 kHz with a 128-frame period, holding an L16 link. `jack_iodelay` should measure the whole loop, and the test asserts that the reading never steps by more than half a period. Unit tests on `ServerCycleClock` should pin down several cases:
- a late cycle followed by a catch-up yields nothing;
- a confirmed skip yields the missed frames;
- doubled cycles come out negative;
- the clamp applies;
- `Reset` starts counting afresh.